When a user is copied, the new account is disabled and gets a password nobody is told. In the lab backend that password is stored as a real hash of some random password, so it holds a secret rather than nothing. The copy should instead store a marker that no password, not even a blank one, can match. A "Password not required" setting deliberately placed on the source account should also carry over to the copy. The copy test should cover both, alongside the existing checks on disabled state, memberships and listing.

The copy test in UserRequests already sets a minimum password length of 12, copies Administrator to "Deputy", and checks that the copy is disabled, not locked out, keeps the full name and group memberships, and appears in the list. It does not look at what password the lab stores for the copy, or at UF_PASSWD_NOTREQD. From the lab tests elsewhere, older labs hold argon2 hashes even for the random passwords nobody knew. The lab now stores the unknown password as the mark "*", which passwordMatches rejects for every guess. The copy path probably goes through that same unknown-password route, and this test should prove it.

I will first set UF_PASSWD_NOTREQD on Administrator through NetUserSetInfo at level 1008, ORing it into the existing flags. Then I will assert that the copy carries the flag. The import tests draw the line differently: their new accounts get the flag only for a blank password, though an account that already carries it keeps it. For a copy, the source's deliberate setting is what counts. Setting it on the source, rather than checking that it is absent, shows it is really carried over and not just left at its default.

For the password, I will read the stored user record with lab::test::storedUser on m_lab and take passwordHash, defaulting to empty. I will expect exactly "*", and check that passwordMatches on that value rejects the blank password. The blank guess is the one that matters, since the copy now carries "password not required". The 12-character policy already in the test also shows that the mark gets past the length check. The file needs to include the lab fixture and password_hash headers.